Almost every test that talks to a scripted peer has to remember to set a read time-out by hand right after connecting. Otherwise a misbehaving peer or a client bug leaves the test blocked forever instead of failing. Today the same line is copied into test after test across several test files, sometimes with a file-local constant and sometimes with a bare number. Any test that forgets it can hang the whole suite. Connecting a client to a scripted peer in tests should always come with a generous safety read time-out, so no test has to ask for it.

The shared test helper ConnectToPeer starts the peer, sets host and port, and calls Connect. Its comment says it does this "without a time limit". Each ReadLine test in this file then calls client.SetReadTimeout(kSafetyTimeoutMs), using a constant of 10000 defined at the top of the file with a comment that it keeps a fault from hanging. Other test files do the same with a literal 10000 after ConnectToPeer, in the ReceiveReply and TcpClient tests. The need is plain duplication, plus the risk that a new test leaves the call out and hangs on a stalled peer. The ReadLine tests end their scripts with Stall() or CloseConnection(), and with no time-out a wrong expectation would hang rather than fail.

I'll move the constant into the shared helper header as kSafetyReadTimeoutMs, inline constexpr, with the same value and a comment. ConnectToPeer then sets it right after Connect, and its comment changes to say so. Setting it inside the helper beats keeping a per-file constant, because every caller wants the same behaviour and none of the ReadLine tests needs a different time-out. The other setters these tests use, SetMaxLineLength, SetMaxLineAction and SetOnStatus, are independent of the read time-out. They can stay where they are, after the connect.

In this file I remove the local constant and every SetReadTimeout(kSafetyTimeoutMs) call that follows ConnectToPeer. That covers the two-lines, split-receive, max-line-length, split-action, graceful-close and mid-line-close tests. The matching literal calls in the ReceiveReply and connect-while-connected tests go too. One TcpClient test connects with Connect(limit) directly rather than through the helper. It keeps its own SetReadTimeout call, switched to the shared constant so the magic number exists in one place. I should also check whether any remaining test relies on the old no-time-out behaviour, for example by waiting on something slower than the safety value. That would now surface as a ReadTimeout.

No new test is needed. The existing ReadLine expectations should pass unchanged, which shows the time-out set by the helper doesn't interfere with normal reads. That includes the close cases, which expect ConnectionClosedGracefully and a cut-off partial line rather than a time-out.